Keyword scanning costs more than it should in two cases. On machines without AVX2, or when the scalar-only switch is on, every text still goes through a portable prefilter, which probably buys nothing over the Aho-Corasick automaton, and the filter and probe tables are built for it anyway. On a crowded text, one that repeats a prefix shared by many patterns, the scan spends about the text's length in checks before it gives up and rescans with the automaton. Results must stay the same, but the crowded case should fall back quickly and non-AVX2 builds should not pay for tables they gain nothing from.

Today `Matcher::Find` sets a budget of n + 256 and runs a prefiltered scan. With AVX2 that is `PrefilteredAvx2`, which gathers from the filters eight positions at a time and hands its tail to the scalar `Prefiltered`. Without AVX2 it is the scalar `Prefiltered`, which builds an eight-bit mask from two overlapping 64-bit loads through `Maybe4` and, when there are short patterns, `Maybe2`. Each candidate goes to `Verify`, which spends budget. When the budget runs out, `Find` clears `seen` and lets `automaton_->Occurring` scan the whole text again. The constructor always builds `filter4_`, `filter2_` and the `long_`/`short_` probe tables, and builds the automaton and checks for AVX2 only at the end.

There are two costs here. The scalar filter does eight hashed table lookups per eight positions, and more when there are short patterns, before any verification. That is probably no cheaper than stepping the automaton through the text, and the automaton is already linear and already built. Then there is the budget. At n + 256, a crowded text can run close to a full text's worth of verification before it bails, and then the automaton does the whole scan again. The worst case is about double the work for exactly the texts that cannot gain from the prefilter.

So I am making the prefilter an AVX2-only path. Without AVX2 or under `ScalarScanOnly`, `Find` goes straight to the automaton. With AVX2 the budget drops to n / 4 + 64. An ordinary text needs only a few dozen checks, so it stays well inside that. A crowded one runs out after a quarter of the text and moves on, which bounds the wasted work to a fraction of the automaton's own pass. I could keep the scalar filter and only shrink the budget, but that keeps code whose only job is to lose to the automaton, plus the tables built for it. Since the AVX2 routine becomes the only prefilter, I am renaming it to `Prefiltered`. `Maybe4`, `Maybe2` and the scalar routine go away.

The AVX2 routine used to give its last positions to the scalar routine. Now it needs its own tail. After the vector loop, every remaining position with i + 1 < n goes straight to `Verify` without the filter, and `Verify` reads nothing past the text, so the missing filter only costs a few extra checks. On fallback, `seen` must still be cleared before `Occurring`, because the automaton's marking relies on a set only it has filled. That clearing moves inside the AVX2 branch, which is the only place a partial fill can now happen.

In the constructor, the automaton and the `avx2_` detection move ahead of the filter setup, with an early return when `avx2_` is false, so non-AVX2 machines never build `filter4_`, `filter2_`, `long_` or `short_`. I still need to check that `avx2_` defaults to false where `KESTOVAL_X86` is not defined, so the early return works on those builds. I also need to check that nothing else reads the filters or probe tables when they are empty. `Find` never touches them in that case. `ScalarScanOnly` is read at construction, so its meaning shifts to "automaton only", and any comment or caller that describes it otherwise needs a look.

For tests, I want the AVX2 path and the scalar-only path to report identical pattern sets over varied texts. That should include texts shorter than one vector step, which run entirely through the tail loop. It should also include crowded texts that exhaust the smaller budget partway through, to pin down that clearing `seen` before the rescan loses and adds nothing. A crowded benchmark, with two lists of entries behind one shared prefix the text repeats everywhere, should show the early bail-out paying off.